Loading PNG artwork from resources asks the imaging factory to find a decoder for the PNG format, which searches every installed decoder and might pick a codec other than the system's own. Art should be decoded by the built-in PNG decoder directly, without that search.

Right now the loader calls factory->CreateDecoder with GUID_ContainerFormatPng and no vendor hint. WIC answers that by going through every registered decoder to find one claiming the PNG container. That costs time on every load. It also leaves open which codec actually decodes our bytes. A vendor hint would narrow the choice but still goes through the same lookup. So I'd rather instantiate CLSID_WICPngDecoder outright, asking for IID_IWICBitmapDecoder in-process. For that I use the create entry point, which is probably the same CoCreateInstance-style call that made the factory earlier in this function; that still needs a look. I also need to confirm that ComPtr offers an OutVoid accessor returning a void** slot.

The rest stays as it is. Initialize on the memory stream with on-demand metadata still rejects bytes that aren't PNG, and any failure still returns an empty GdiBitmap, so the comment only needs to add why the decoder is named. A test should check two things: a real PNG resource loads with the expected size and pixels, and a non-PNG resource filed under this type yields an empty bitmap.